A timed run reserves only one canvas-sized layer ahead of playback. Some scenes nest layers deeper, for example the birthday stage, whose number's glint masks inside its closing fade. Such a scene still allocates a layer mid-run, which costs tens of milliseconds on that frame at full screen. The view should be able to hold as many layers as the run's frames were seen to need, so playback never allocates a new one.

Today reserveFadeLayer begins the canvas on the target, sets opacity 0.5 and draws one empty layer. That makes the canvas allocate and keep a single canvas-sized layer, and the target is left transparent. A scene whose frames nest two or more layers still pays for the deeper ones the first time they are needed. I'll generalise this into reserveLayers(target, depth). It nests empty drawLayer calls through a small recursive functor that counts down, and each level sets opacity 0.5 the way the one-layer case does. Held layers are reused whatever their depth, so nesting N empty ones should leave N held. reserveFadeLayer stays as a one-layer wrapper. I return early on a null target or a depth below 1, and I cap depth at 8 so that a bad count can't allocate without limit.

The callers need updating. The overlay reserves the larger of 1 for a timed run and what the warm-up reports through RunWarmup::layersNeeded for that scene and pixel size. Otherwise it reserves nothing when the result is 0. The benchmarks reserve at least one. A layersHeld accessor on the view lets a test check this. The test should warm the birthday run, expect a depth of at least 2, reserve that many, and then confirm the held count is unchanged after rendering the whole run.